When the settings window opens first from the tray, it is centred exactly on the screen's available area. Without a window manager placing it, its title bar may be pushed off the top. The window should stay horizontally centred but sit low enough that the title bar above it stays on screen.

Right now the test OpeningTheSettingsFirstStartsTheViewModelOnceAndCentresTheWindow expects the window geometry's centre to equal the centre of availableGeometry. That pins the code that positions the window to a plain centring. On a display without a window manager that places windows, or with one that adds decoration above the client area, a window that is tall compared with the screen can leave its title bar clipped above the top edge. I want the placement to keep the horizontal centre but leave vertical room for the frame.

Because the exact title bar height varies by platform, the test should not pin a precise y value. It should check three things. The x of the window's centre still equals the available area's centre x. The window's top lies strictly below available.top(), so there is room for a title bar. The whole geometry stays inside the available area, so pushing it down never pushes it off the bottom. The positioning code needs matching changes, probably clamping the offset for tall windows.